Keys and string values made only of white space (a space, a tab, line feeds, CR LF) do not survive a save and reload of the plist store. After rereading they should come back exactly as stored, stay apart from the empty key and the empty string, and the key count should not shrink. The file should still hold such text literally, as files written earlier already do, so those files read correctly too.

The writer already puts white-space text into the file as it stands, but reading it back probably treats white-space-only character data like the indentation between elements and drops or trims it. A key of " " then reads as "", collides with the real empty key, and the store ends up with fewer keys. A value of "\t" comes back as the empty string. I keep the fix on the reading side and do not escape or encode such text on write. Files written before hold it literally, and they have to read back correctly without being rewritten.

Several edge cases need care. Keys go through group splitting on '/', so "g/ " and " /x" must keep their blank segments. "\r\n" must not be turned into "\n" on read. Padded text such as "  a  " must not lose its outer spaces, and "\t\n" as a key must round-trip. The test should store all of these next to "" as both key and value and save. It should then check that the file literally contains "<key> </key>" and "<string>\t</string>". After reopening, it should confirm that getNoOfKeys equals the number of entries and that each key returns its exact value, with a "missing" default so that absent keys show up clearly.